The checksum cache can only be asked and fed SHA-256 digests as 64-character hex strings, even though it stores them as 32-byte blobs and the scan holds them as bytes. A scan asks about millions of files, so every digest is turned into hex on the way in, back into bytes for storage, into hex again on the way out, and into bytes once more by the caller. That costs an allocation and a conversion per file in each direction. The batch find and save paths should work on raw bytes, while the hex-based calls keep behaving as they do now.

Today `LookupLocked` copies the blob into a `std::string`, checks its length and row check, and returns `HexOf` of it; `StoreLocked` validates the hex with `IsSha256Hex`, turns it into bytes with `DigestBytes`, and binds those. `FindFileHashes` and `SaveFileHashes` are thin transactional loops over these. So the storage layer already deals in bytes internally, and the hex is only a wrapper that every caller pays for. The scan code builds entries with `digests[i].Hex()` and hands hashes to `TakeCachedFullHash`, which probably converts them straight back.

I want the byte form to be the core and hex to be the adapter. `LookupLocked` returns an optional 32-byte array and `StoreLocked` takes a key and a pointer to the digest bytes, with no validation inside it, because bytes cannot be malformed. I add `FindFileDigests` and `SaveFileDigests` as the batch entry points. `FindFileHashes` becomes a loop that calls `FindFileDigests` and hexes each hit, leaving an empty string for a miss. `SaveFileHashes` validates each entry, logs and skips bad ones as it did before, converts the rest with `BytesOfHex`, and calls `SaveFileDigests`. Both wrappers have to stay outside `mutex_`, since the byte forms take it and `std::mutex` is not recursive. The single-key calls keep their own locking. `SaveFileHash` still throws `NotADigest` inside its try, so a bad hash is logged as a save failure just as before. I could keep a parallel hex path beside the byte path, but two copies of the transaction logic would drift apart.

The row check also works on a string today. I change `RowCheckLocked` and `RowCheckOf` to take the digest pointer. In `RowCheckOf` I pack the four 8-byte numbers and the 32 digest bytes into one buffer and make a single `crc32` call. CRC-32 over concatenated bytes equals the chained calls, so the stored row checks in existing databases stay valid. That matters: if this were wrong, every cached row would read as damaged.

There are edge cases in lookup. A NULL blob used to become an empty string and then fail the size check. Now I test `!data` explicitly next to `size != kDigestBytes`, so the result is the same: the "Damaged checksum cache entry ignored" log and a miss. The blob is bound with `SQLITE_STATIC`, so the digest pointer has to stay alive until `sqlite3_step`. It does, because the step happens inside `StoreLocked`, and in `SaveFileHash` the converted string outlives that call. In `SaveFileDigests` the pointer points into the caller's vector. The bad-entry skip moves out of the transaction, so the `current` tracking for the failure log now only ever names rows that are being stored.

Other code changes with this. The header gains the optional and array includes, the byte alias, the digest entry struct and the new declarations. The scan helpers `AppendCacheEntries` and `SaveToCache`, the prepare loop, and the read-ahead's unsaved buffer switch to digest entries and the byte calls. The cache benchmark should fill byte entries directly and call the byte forms, so that it measures the storage and not the hex conversion. `TakeCachedFullHash` needs an overload that takes the bytes, and I still need to check that it has one.

Tests should pin down several things. Hex and byte APIs are interchangeable: a hash saved as hex is found as the same bytes, and bytes saved directly come back as the matching lowercase hex. Row checks computed now must match rows written before, using a fixture database or a known CRC value. A batch with one malformed hex entry still saves the others. A tampered row or wrong-length blob yields a miss. Misses in a batch keep their positions.